When the parent process blocks SIGBUS and also has one pending, the file operations (crypt and decrypt) unblock SIGBUS to guard a mapped source. That delivers the parent's pending signal into our handler and consumes it. The parent should get back its blocked mask and its pending SIGBUS intact. The test should cover this case.

Today commencerLecture installs a SIGBUS handler and unblocks SIGBUS so that a page fault on the mapped source reaches the handler rather than killing the program. If SIGBUS is already pending when it unblocks, that signal is delivered at once to our handler, and the caller loses it. The fix in commencerLecture checks sigpending first. If SIGBUS is pending, or that check fails, it restores the old action and gives up the guard, so the source is read instead of mapped. The other way would be to unblock and then tell our own signals apart from the inherited one, which cannot be done reliably. Falling back to plain reads is simpler and still correct.

The test in ProgresDuDebutALaFin already loops over an unblocked and a blocked parent. I add a third case, bloque == 2, which blocks SIGBUS and then raises it so one is pending before the call. Each iteration still runs all the cut points and the progress and size checks, so this pins down that the read path also reports progress and writes the right amount. After the call, a zero-timeout sigtimedwait must return SIGBUS exactly when bloque == 2, which proves the signal stayed pending and also drains it before the next run. The restored mask must contain SIGBUS whenever bloque > 0, so the comparison changes from bloque to bloque > 0.